The scene and picture code still use the old form-control names: imgMushroom, imgFF, shpFloor, shpBlock, lblQ, MovingBlock and the like. They hide what each thing is in the game. Rename them to plain descriptive names, so the code reads clearly. Behaviour, resource paths and the picture names users type or see stay as they are.

PictureResource maps each PictureId to a resource path. Its last two cases are PictureId::imgMushroom and PictureId::imgFF. That naming follows the old control prefixes, and the same style runs through the Scene members. I am renaming the enumerators to mushroom and fireFlower, and the scene members to descriptive names such as floors, lifts, bricks, questionBlocks and questionFaces. Here the mapping only changes the case labels. The returned paths ":/pictures/imgMushroom.gif" and ":/pictures/imgFF.gif" stay exactly as they are, because the resource files keep their names.

PictureName must keep returning "imgMushroom" and "imgFF". Test names come from it, and ParsePicture matches user text against it, so changing those strings would break saved input. Code that uses fireFlower as the last enumerator must follow the rename. That includes the ParsePicture loop bound and kPictureCount. The existing parameterised tests should still load both pictures at 948×934 and 268×281, with a source size of 33×33.